The GUI code still carries names inherited from the old MFC layout. The hex viewer class is `HexWnd` in `views/HexWnd.h`, the main window is `CVelFrame`, which the tests reach through `Frame()`, and the application headers sit under `app/`. These names don't say what the classes are, and they clash with the plainer naming used elsewhere. The classes and folder are being renamed to descriptive names. The viewer tests have to follow the rename without changing what they check: hex display, nibble editing, copying to the clipboard, and reloading a file that was changed outside the program.

This test file drives the hex viewer through the fixture. It includes `views/HexWnd.h`, its `ShowHex` helper returns a `gui::HexWnd&` taken from `Host().Hex()`, and the copy test updates and triggers commands through `Frame()`. The watch test also reads the `kWatchIntervalMs` constant from the hex window class to size its wait. The tests are correct today. The problem is only naming. `HexWnd` and a "frame" accessor are leftovers from the MFC era, and the rest of the project is moving to `HexView` for the hex viewer, `MainWindow` for the main window, and an `application/` folder in place of `app/`.

The rename touches several files together. The fixture's main-window accessor becomes `Window()`, the frame class becomes `gui::MainWindow`, and the Settings and StartDocument headers move under `application/`. In this file that means the include, the helper's return type, the local `hex` declarations, the `kWatchIntervalMs` qualifier, and the three `Frame()` calls in the copy test. I could keep the old names alive with typedefs or a forwarding `Frame()`, but that keeps both vocabularies in the tests, so a clean rename is the better choice. I also assume `Host().Hex()` keeps its name and now returns a pointer to `HexView`. That is worth checking in the host view's header. If it still returned the old type, nothing here would compile.

The behaviour of the tests must stay exactly the same. Selecting bytes 0 to 3 still enables `edit.copy` once commands are updated. The clipboard check still reads `gui::kBinaryDataMime`. The outside write of "changed outside" must still be picked up within the watch interval plus 1500 ms, leaving a buffer of size 15 whose first byte is 'c' and a view that is not modified. I'll leave the action IDs and the clipboard format name alone, since they are strings and not class names.

Nothing new needs testing. The suite is the test: if every renamed reference resolves and these cases pass unchanged, the rename has not altered behaviour. I'll also grep the rest of the test tree and the sources for remaining `HexWnd`, `CVelFrame`, `Frame()` and `app/` references. A missed one would only show up as a build error in some other file.